A download is saved to a partial file, and that file is then renamed onto the final name. Nothing guarantees the data reaches the disk before the rename. After a power loss the final name can point at an empty or truncated file. A finished download needs to be durable before it takes its real name.

Today download_to_file writes the body into the OutputFile that create_file returns. Once the body is complete it calls close(), reports a close error as "flush failed: {}", and then reports progress 1.0. In run_download the caller renames the part file onto the target when the result is successful. Closing a file only hands the data to the OS. A crash soon after the rename can probably leave the target name pointing at data the OS never wrote to disk. The fix is to put the file on the disk before it is closed, but only when asked. Forcing a sync on every caller would make downloads that are not renamed afterwards slower for no benefit.

I'm adding a defaulted SyncToDisk parameter after stall_timeout. With it, existing callers keep their behaviour and need no changes. An enum reads better at the call site than a bare bool. When it is Yes, the code calls file->sync() before close(). A sync failure uses the same "flush failed: {}" prefix as close, so the documented error texts stay the same. The header comment has to describe the new option. run_download passes Yes. I still need to check that platform::OutputFile actually provides sync(). Tests should pin down four things: a sync error fails the download with that text, closes nothing, and reports no 1.0 progress; and No never calls sync.